The main frame's interface is written in bare numbers. Commands are plain ints such as 57601 for "Open...", full-screen mode is an int flag, and the scene settings arrive as loose ints, including a ten-int surface call. The control panel's buttons only announce ids that the frame must route back by hand. I want named, typed commands and settings, and the control panel answering its own commands in the normal routing chain. Opening a file should also not hold up the window: the media information and playback should follow once the view's open finishes.

Today the frame's public surface takes an int for everything. action and dispatchCommand take an int id, and actions_ maps ints to QActions. SetFullScreen takes an int, and windowed_ is an int set to 1 that isWindowedState compares against 0. SetSizeMode and SetShape take ints. SetSurface takes a mode, a depth and eight anonymous parameters. The header also carries kViewPaneId, 59648, and its own comments still talk about "57601". Nothing in the type system stops a caller from passing a shape kind where a size mode belongs, or a random int as a command.

Command handling is also split in an odd way. The frame's handleCommand and updateCommand fall through to handleBarCommand and updateBarCommand. Those cover the panel toggles and the languages, and also the control panel's push buttons, which reach the frame through a commandIssued(int) signal. So the panel knows its buttons only as numbers, and the frame has to know what each number means for the panel. I would rather make the control panel a CommandTarget itself and put it in the chain after the frame: view, then frame, then control panel, then application. Then Reset, the preset steps and the scroll arrows can be dispatched from anywhere, the same way as other commands.

I could keep int ids and add named constants, but that still lets mismatched values through. A Command enum, a WindowState enum, SizeMode and ShapeKind, and a SurfaceSettings struct in place of the ten ints make the compiler check every call site. Where an int is still needed, as in QAction::setData, I'll convert explicitly. The frame's own commands are open, the panel toggles, the languages and the product site. They will live in a CommandTable member, and handleCommand and updateCommand simply forward to it. That replaces the two bar-command functions, and a static togglePanel covers the show/hide case.

The open sequence changes too. The view will open the file without holding up the window and signal when it is done. I'll add a private finishOpen that reads the media information and sets the view playing at that point. OpenMediaFile then only starts the sequence. An edge case to handle: if the open fails or is cancelled, finishOpen should probably not read reports for a stale path. I need to check what the view signals in that case.

Other code has to follow. The control panel loses its commandIssued signal and kBarId and gains a command table. The chain can only be set after createDocks, because it now includes controlPanel_. The explorer bar's command states need refreshing once the chain exists. The transport bar's buttons in the view should go through dispatchCommand rather than the view's own handler. Every caller of SetFullScreen, SetSurface and the other sink methods needs the new types. The magic numbers in the frame's source (initial size, update period, full-screen border) are worth naming while I'm there.

Tests should pin down a few things. Ctrl+O and dispatchCommand with Command::FileOpen still reach the open sequence. The control panel's commands succeed when dispatched through the frame's router, and their update state comes back through the chain. SetWindowState toggles isWindowedState correctly in both directions. After the view's open-finished signal, the media information is read and playback starts, and not before.